The Tdm01 communication module has grown into one large object that owns the telnet session, the ping watch, the TCP link and server, resynchronisation, rescanning and USB listing. Its public surface mixes forwarding methods, a generic timer enum and signals for all of these. That makes the class hard to read and test. Callers should instead reach each concern through its own component. The main window's module area and the tests need to follow the new shape with no change in behaviour.

Today the main window talks to Tdm01 directly for everything. WindowTcpLink::stopPingWatch calls dm_.stopPingWatch(). setupModuleArea takes the telnet client from Telnet() and the pinger from PingService(), and reads the timeout from Tdm01::kPingTimeoutMs. It also connects four Tdm01 signals to the ModuleController: telnetDataArrived, telnetSessionChanged, newReaderAddressDue and xportRebootWaited. All of that is Tdm01 acting as a facade over work that really belongs to smaller pieces. Because of that, the timers are reached through a LinkTimer enum rather than through the objects that own them.

I am splitting Tdm01 into components it owns and exposes through accessors: telnet(), pingWatch(), tcpLink(), servers(), resynchronisation(), rescan() and usbListing(). The telnet signals move to TelnetSession, and the ping constant and stop() move to PingWatch. In this file that means telnet().client() supplies the telnet pointer and pingWatch().PingService() supplies the pinger. PingWatch::kPingTimeoutMs supplies the timeout. The four connects take &dm01_->telnet() as the sender. I could keep thin forwarding methods and re-emitted signals on Tdm01 to keep callers untouched. That would leave the facade in place and double the signal paths, so callers address the components directly. The slots on ModuleController stay the same, so only the sender side moves.

Other call sites need the same treatment, which is mostly the tests. They now read state through tcpLink().stateNumber() and lastError(), and timers through pingWatch().timer(), telnet().xportTimer() and similar. They emit signals via telnet(). The tests should still prove the same things: the timer intervals and that each timer is precise and idle at start, and that the ping watch stops when the link closes. They should also show that telnet session changes still reach the module window's controls and captions.